On one thread, every row-based filter still computes each band into a private scratch buffer and then copies it into the output. That costs an extra copy per row and a scratch allocation. If the allocation fails, the filter returns -1 even though a plain one-thread loop could simply write into the output. One-thread runs should write rows straight into the output. The visible result must not change: progress reports stay the same, and an abort still leaves every row below the stopped one untouched, including for filters that produce many rows at once.

Today RunPasses always allocates a scratch block of slots × length × w elements and runs bands through ParallelInOrder. The compute step writes into scratch. The commit step then memcpys each row into out, bumps committed, works out the percent and calls ReportRow, setting stopped and bailing on an abort. With a single slot this is pure overhead: the rows are produced in order anyway, and copying them only delays when they reach out. The scratch allocation can also fail on its own. In that case the code drops to one row of scratch, and if even that fails it returns -1.

My plan is to let a single-slot run hand the band out's rows directly. For that to work, the band has to tell RunPasses when each row is finished, so that progress and aborts happen per row just as the commit step does now. I'll add a fifth argument to band, rowDone(j), which returns false once an abort is reported. RowByRow calls it after each row and returns early on false. The per-row bookkeeping (committed, the percent for once or for multi-pass, ReportRow, setting stopped) moves into one shared lambda. Both the direct path and the scratch commit path use it, so the two cannot drift apart. In the scratch path the band gets a goOn that always returns true, because there the commit step does the stopping.

The positional parameters (once, preferred, committed, rows) are becoming unwieldy, and I need one more. So I'll gather them into an options struct with defaults, and Run, RunWith and RunOnce will set only what they need. I considered having callers check the thread count themselves and bypass RunPasses. That would duplicate the progress arithmetic and the repeat copy-back, so I'm keeping the decision inside RunPasses. The direct path is taken when slots ends up at 1, which covers both a single-thread run and the fallback to fewer workers after memory runs short. In the direct path no scratch is allocated at all, and Rows::KeepUnwritten needs no copy because out already holds its own rows.

The case that breaks this is TileMedianFilter. Its band writes Tiles::kTile rows at once through outRow. Writing those directly into out would leave rows below the abort point already filtered, unlike what a multi-thread run leaves. So a filter has to be able to opt out: rowByRow defaults to true, and the tile filter sets it to false and ignores the new argument. That keeps it on scratch even on one thread.

For aborts, the direct path must end the same way as before. The stopped row itself is written and reported, nothing after it is touched, the repeat copy-back is skipped, and ReportDone is not called. I'll make the pass loop check !stopped and guard both the copy-back and ReportDone with it, instead of returning mid-loop. For repeat > 1, the direct band writes out while it reads the source rows. I still need to confirm that no row function reads out's rows from earlier in the same pass and expects the old values.

The existing abort test covers only seven threads and one byte case. It should run with both 1 and 7 threads. It should also include a double case that goes through a filter making many rows at once. In each run, every row from 2 + 9 down must still hold the mark 7, and the border strips of half a 7 × 5 window must match the source. That pins down the direct path's early stop and also the tile filter's opt-out on one thread.